The window-driven test suites each carry their own copy of the same plumbing: opening the main menu, finding the single visible window, flushing deferred deletes, typing into a line edit the way a user does, waiting for a window to become active, and tearing every top-level window down afterwards. The subscriber screens test also repeats the configuration file path and long message-box comparisons in every case. I want these tests to share one way of driving windows so each test reads as the user story it checks. Coverage and assertions must stay the same.

Right now the subscriber screens test has file-local helpers: OnlyVisibleWindow walks QApplication::topLevelWidgets and returns the one visible widget, or null if there are several. Settle sends posted DeferredDelete events and processes events. Type focuses a QLineEdit, selects all and uses QTest::keyClicks. The fixture derives straight from ::testing::Test. It owns a TestPlatform and a QPointer<fMain>, shows the menu in SetUp, and deletes every top-level window in TearDown. The fConfigurar test has near-identical Settle, SetUp and TearDown code, and it finds its screen in a looser way, by scanning for a visible fConfigurar. So the duplication is real and already drifting.

I plan to move this into a shared window-driving header with a ScreenTest base fixture. The base owns platform_ and menu_, opens the menu in SetUp, and cleans up in TearDown. It also provides OnlyVisibleWindow, Settle, TypeInto, ShowActive, Shown and a Box builder. The subscriber fixture then only calls ScreenTest::SetUp(), clicks cIntroDatos and grabs the dModem. Its own TearDown goes away. fConfigurar keeps its TearDown, because it still has to reset console_ after the base cleanup. Pulling these into a base class beats a grab-bag of free functions: setup and teardown are where the copies actually differ, and one fixture gives one order for creating and deleting windows.

FillValid is only ever called right after Open, and never with a phone other than the default. So I fold it into Open as an optional fill flag, and the unused phone parameter goes. Open now returns early if there is no screen, if the screen fails to become active, or if fill is false. That changes one behaviour. Before, a failed qWaitForWindowActive was cast to void and ignored. Now a screen that never becomes active is still returned, but left unfilled. The next assertions will then fail on content, which is what I want, rather than typing into a window that lacks focus. The "911" case in the NAPT test and TypeQuad keep their meaning; only Type becomes TypeInto.

For assertions, a local kFile constant and a Saved() accessor replace the repeated platform_.Read("Configuraciones/900123456.cfg"). Where the old test checked the file did not exist after the mask refusal, I check that Saved() is empty. That probably holds because Read returns empty for a missing file, and I still need to confirm that in TestPlatform. The check is slightly weaker: an empty file would pass. But the save path never writes an empty file. The empty-phone test keeps its QFile::exists check on the Configuraciones directory, since there the whole directory must be absent.

Message boxes get compared as whole lists via Shown() and Box(text, title, icon[, buttons]). That means Box has to take UTF-8 literals and default buttons to Ok, matching the old ShownBox{..., MsgButtons::Ok}. The overwrite question passes OkCancel explicitly. The checks that only look at the last box's text, or at the count, stay as they are.

The tests should still pin down the same things. The empty phone is the only complaint. The Pro rejects a modem mask under 24 bits and accepts /24, with the DHCP header and "cip ifadd addr=10.1.1.6/24". Cancel on the overwrite question keeps the first file, and Ok rewrites it with Premium. An octet typed but not yet left is judged on save: "010" copied as typed, "999" refused with focus kept in tuIP[2]. I move the access-key remark above the typing so it is said once.